Two things about the player are wrong today. The event handlers for file open, position, state and the picture hook are plain public members that may only be set before Open. Changing or clearing one while a file plays races with the threads that call it. And Open on a source that delivers too little, such as a FIFO with no writer or a stalled network stream, can wait forever, and Stop cannot break that wait.

What is wanted:
- Handlers can be replaced at any time through setters such as SetOnState and SetOnHook.
- A configurable OpenTimeout in milliseconds (0 meaning no limit) makes Open give up.
- A Stop issued while Open is still waiting abandons the file being opened.

Right now OnFileOpen, OnPosition, OnState and OnHook are public std::function members, and the header says to set them before Open. They are read from several threads. The event thread tests and calls OnPosition and OnState. SetState tests OnState wherever a state change happens. HookActive tests OnHook from the video thread. DoFileOpen calls OnFileOpen through Deliver. A test that clears OnState with nullptr after Open, or a program that swaps handlers mid-play, therefore assigns a std::function while another thread may be copying or invoking it. That is a data race.

I'll make the four handlers private, each behind a getter and setter that share one mutex, FHandlerLock. The getters return a copy. Every call site takes a copy once, tests it, and calls the copy. The lock is held only for the copy or the assignment, never during the call. That matters for three reasons. Handlers can be slow; one test sleeps 200 ms in them. They run inside the player's waits. They might call a setter themselves, which would deadlock if the lock were held while they ran. Calling a copy also means clearing a handler mid-call doesn't destroy the running function.

DoFileOpen will grab the handler before Deliver, so a single notification uses a single handler. HookActive now copies a std::function under the lock each time the video thread asks. That is probably cheap enough per frame, but I should keep an eye on it. All callers need the setter syntax, including the recorder and the hook, slow-handler and quit tests.

For the hanging Open, TPlayerSettings gets open_timeout in microseconds, defaulting to 10000000, which is 10 seconds. The player exposes it as OpenTimeout in milliseconds, clamping negative values to 0, where 0 means no limit. For cancellation I'll add an atomic FCancelOpen. Stop sets it first thing, and Stop may also be called from the GUI thread while Open sits in its FInWait guard. Open clears it just before StreamOpen. The engine interface gets a virtual OpenCancelled that defaults to false, so other implementers are unaffected, and the player overrides it to report the flag. The stream-opening code still needs to consult both the timeout and OpenCancelled while it waits, probably through an interrupt callback. I have to check that part when I wire it up.

Tests should cover three things:
- Replacing or clearing OnState and OnPosition while playing, with delivery continuing cleanly.
- Open on a FIFO with no writer failing within the configured timeout rather than hanging.
- A Stop posted while Open waits making Open return false promptly, after which a later Open still works because the flag is reset.